Date formats that put the month name before the day, such as "mmmm d, yyyy", print the month wrongly in locales like Russian. Today the genitive, date-style form ("марта") is used whenever the format writes a day anywhere in it. So "март 10, 2026" comes out as "марта 10, 2026". The date-style form only reads right after the day. A month name before its day, or with no day at all, should take the standalone, title-style form.

At present `Formatted` decides once, before walking the format, whether month names stand alone. It sets `standAlone` to the negation of `WritesDayOfMonth(f)`, which scans the whole format for a "d" or "dd" outside quoted text. Every "mmm" or "mmmm" in the format then gets the same form. Whether the day comes before or after the month plays no part. That is the bug: in "mmmm d, yyyy" the day comes after the month, yet the month still gets the genitive form.

I'll turn the scan into `WritesDayOfMonthBefore(f, end)`, which stops at position `end`. I'll call it at each month token with the current index `i`, so each month name decides for itself. I prefer this to a separate check for "month first" patterns because it also covers formats with two month names and leaves the quote skipping as it is. The inner `end` that the quote handling declares now shadows the new parameter. It still works, but I should rename one of them to avoid confusion. Numeric "m" and "mm" are unaffected. Scanning at each month token costs little, since formats are short. Tests should pin these outcomes: "d mmmm" gives the genitive form, "mmmm d" gives the standalone form, "mmmm yyyy" gives the standalone form, and a "d" inside quotes before the month does not count as a day.